The Poynting postprocessing update always runs its per-cell loop as an OpenMP parallel region, even on small grids where starting threads likely costs more than the work itself. It should go parallel only when the grid is large enough to gain from it, like the FDTD section updates, and give the same results.

Today updatePoynting puts `#pragma omp parallel for schedule(static)` on the loop over cells 1 to n−1 with no size check. The section updates already call forEachCell, which takes a cell threshold. One of them still passes a bare `I(16384)`, which I am replacing with a named `parallelcells::dispersive` in cellloop.h. The Poynting body is two multiplies and one add per cell, so it fits the lighter `parallelcells::plain` threshold. Those thresholds come from the new BM_CellLoop benchmark, which compares one and two threads at each size. Sharing the helper keeps every loop on the same policy and avoids writing the size check again here.

I pass 1 and n−1 as the bounds. The old loop ran i < n, so I need to confirm that forEachCell takes an inclusive last index, as the section calls seem to. Cell 0 must keep its value, and the `prev` copy afterwards stays serial. A test should check that `poynting` matches a serial reference on both sides of the threshold, and that cell 0 is unchanged.